The events header declares and documents a free `RaiseEvent` function for running the handler bound to a control or the main window. The real work, though, happens in `Program`, under a different, undocumented name. Readers get two names for one idea and a public entry point that may not match what runs. There should be one clearly documented way events get raised, owned by `Program`.

Today `Program::Dispatch` does the actual event work. It returns early while `g_event_hold` is above zero. Otherwise it walks `kBindings` and calls the member handler whose source and event match. The window's callback goes through it, and so does `LoadWindow` when it raises `Event::kCreated` after `ReleaseEvents()`. Meanwhile the header keeps a free `RaiseEvent` declaration with the comment that really describes this behaviour. One option is to make that free function real. But the bindings point to `Program` member functions, so it would need some global `Program` pointer. Keeping the dispatcher as a private member avoids that. So I rename `Dispatch` to `RaiseEvent` and move the comment onto it: the source is a control name, or the empty name for the main window, and nothing runs while events are held or nothing is bound. Then I drop the free declaration from the header.

Before removing the declaration, I still need to search the project for callers of the free `RaiseEvent`, since they would stop compiling. I should also check whether some file defines it. Behaviour should not change, and a test should pin that down. Events raised while held must be ignored. An unbound source and event pair must do nothing. The created event must still arrive once `LoadWindow` has released the hold, before the window is shown.